Both skinned windows, the main dialog and the tip popup, carry their own copy of the same drag-to-move handling. The rounded window shape is declared among the popup's helpers, though it belongs to skinned windows in general. Keep one shared copy of each so the two windows cannot drift apart.

This header declares the popup's placement helpers, and it also declares RoundedWindowRegion. That function gives the window shape of any skinned window of a given size: corners rounded by a 7 x 7 ellipse, like GDI's rounded region from (0, 0) to (width + 1, height + 1), and an empty region for an empty size. CTipWnd and CPavixDlg each have the same mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they try startSystemMove on the window handle. Otherwise they set m_bDragging, store m_dragOffset, follow the mouse while the left button is held and stop on release. I'm moving both pieces into a shared SkinnedWindow header. The region declaration leaves this file, and I include SkinnedWindow.h here so existing users still find it.

For the drag, a small WindowDrag member with Press, Move and Release fits better than a common base class. The two windows stay separate QWidget subclasses, and CTipWnd still calls OnMouseMove after each move. Both classes include SkinnedWindow.h and drop their flag and offset members. The .cpp files no longer need QWindow. Tests should check that non-left presses are ignored and that the manual fallback moves by the stored offset only while the left button is down. They should also check that the region output, including the empty-size case, is unchanged after the move.